Each X11 capture takes its pictures through MIT-SHM, but the shared memory is probably set up and torn down again for every frame, display image or window image. A running stream or screen-capture object should keep one segment for as long as it lives, and release it afterwards.

Today displayPicture and X11ScreenCapture::displayImage call rootImageThroughShm, and framePixels calls imageThroughShm, with only the connection. The segment is probably made and released inside each call, so a stream pays for a new System V segment on every frame. An application picture pays once per window. I want one owner of the segment for each connection. That means X11CaptureSource and X11ScreenCapture each hold a ShmImageReader built on their own connection_, and framePixels takes the reader as a parameter. A process-wide cache would be the wrong fit, because each source has its own connection and the segment is attached on that connection.

Declaration order matters. pictures_ has to come after connection_, so it is built from a live connection and destroyed before it. In X11ScreenCapture the reader is only used under mutex_, just like the connection. The reader probably has to grow its segment when a bigger area is requested, and that part still needs a look. A test should count the /SYSV entries in /proc/self/maps. While a stream delivers many frames the count should stay the same, and once the stream ends its segment should be gone.